The benchmark helper that hands out a temporary path for a generated venue file can only track one file per process. Each call makes a new /tmp folder and forgets the previous file, so earlier files are left behind. The OBJ benchmark now needs venues at two sizes (T/2 and T triangles) in one run. Each call should give a path in one shared temporary folder. All the files and the folder should still be removed at exit and on SIGINT/SIGTERM, unless LUMBRIX_BENCH_KEEP_FILE=1.

Right now temporaryVenuePath calls mkdtemp into g_dir on every call and overwrites g_file. It also registers atexit and the signal handlers again each time. A second call therefore drops the first directory and file from cleanup, and the atexit handler is registered twice. The cleanup runs from a signal handler, so it has to stay async-signal-safe, using fixed buffers and only unlink and rmdir. A std::vector of strings is not an option. I'll keep a fixed array of eight 128-byte paths plus a count.

The first call creates the directory and registers the handlers exactly once. Later calls only add a path under that directory. When the array is full, the function returns an empty string. That fits the header's "empty on failure" promise, and callers already check for an empty path. The cleanup loop unlinks every recorded path and then rmdirs the folder. The header comment has to describe the new limit. A test should check two things: that two calls share one directory and give distinct paths, and that a ninth call returns empty.